StrToDbl, which checks number text and converts it to a double, sits among unrelated small string and comparison helpers in this file. It should no longer live here, so that this file keeps only those general helpers and number conversion is found in one clear place. Callers that rely on it must keep working exactly as today: the same accepted forms, the same return codes and the same correctly rounded values. Otherwise moving it risks subtle drift in how numbers are read.

Today StrToDbl takes an optional leading sign and then digits. It also accepts a single '.' but only when the type is 'R'. Any other character sets *out to 0.0 and returns 1. While checking, it gathers the digits into a uint64_t. With at most 15 digits it builds the value with one division by an exact power of ten from kPow10, or none for a whole number, and applies the sign. Longer texts go to std::strtod. kPow10 and the anonymous namespace exist only for this function, so both leave the file with it.

I am taking the function out of this file rather than adjusting it in place. The other helpers here, such as jezdifdbl and prvek_zac_kon, have nothing to do with number parsing. Keeping one parser next to them invites a second copy to grow elsewhere. Its declaration, wherever callers include it from, has to follow it, and every caller still needs a look so that it resolves to the new home. Includes in this file that only served StrToDbl, probably <cstdint> and <cstdlib>, should be checked and dropped if nothing else uses them.

A test should pin down the current behaviour so that the move changes nothing. That means a sign accepted only first, and one point allowed for 'R' but rejected for other types. A rejection must give return 1 with *out set to 0.0. Values such as "0.1" must come out equal to strtod's result, and a 16-digit text must take the strtod path. I would also record what the empty string, a lone "-" and a lone "." do, since the loop accepts the first two, and a lone "." for 'R', and yields zero.